Conversion of Python time arguments is scattered. This file keeps its own private helper for turning seconds into a duration, and other modules have their own helpers for timeouts and milliseconds. Every binding should share one set of conversions in the argument-handling module. That way units, range checks and error messages stay consistent and are defined in one place.

Today this file defines a local `to_duration` that reads a float through `to_f64`. It rejects NaN, infinities and negatives with a ValueError saying the value "must be a finite number of seconds, zero or more". It then clamps seconds × 1e9 at 9e18 nanoseconds. `writer_record` uses it through `to_optional` for its `duration` argument. The same kind of conversion also lives elsewhere: `deadline_from_seconds` sits in the GIL/wait code, and there is a millisecond helper in args. I am moving all of them into args so there is a single home for turning Python time values into durations and deadlines.

Here the body moves unchanged into args as `to_duration_from_seconds`, declared in args.hpp. This file drops its copy and calls the shared one, still wrapped in `to_optional`, so None keeps meaning no limit. The behaviour should stay identical: same validation, same message, same 9e18 clamp. A test should check that `record(duration=...)` still rejects NaN, inf and negative values with that ValueError, accepts 0, and accepts None. The `<cmath>`/`<algorithm>` includes this file relied on are probably no longer needed here and deserve a look.